When result columns load, the loading thread keeps stalling on its own mmap, munmap and brk calls while the background prefault helper faults in a whole buffer at once. Loading should no longer stall behind prefaulting, and growing many columns should stay cheap.

Today `allocateChunkMemory` with `Prefault::Ahead` queues each buffer on the `Prefaulter`. Its helper thread pops a buffer and calls madvise with the populate-write advice over the whole length. While that call runs, the kernel holds the process's memory-map lock. So when `ResultColumns::appendRow` runs `prepareNextChunk` on every column, each mapping after the first probably waits for the helper to finish the buffer before it. Any munmap or brk on the loading thread waits too.

I want two fixes. First, the helper should fault in one huge page per call, keeping a cursor in each pending entry, so that a lock hold stays short. Second, I want a scoped guard, `PrefaultBatch`, declared here next to `allocateChunkMemory`. While one lives, the helper does not start, so a loop can map every column's buffer without contention. I also use it in `roomForRows`, because the first chunk's growth maps ahead as well. The guard needs a counter so that batches can nest, and it only wakes the helper on release if the queue is non-empty. `forget` must still drop entries and wait on `m_busy` even when a buffer is halfway done. The test should alternate rounds with and without a batch, and should free a buffer while the helper is still waiting for the batch.